The command-line tool can only read its input line by line and cannot tell where a line sits in the source. A coming edi --write command has to put changed lines back into a file in place, and check its logic on in-memory text as well as on file descriptors.

Today LineReader hands out each line as a view into its buffer, together with a line number. It keeps no count of the bytes it has already discarded, though. Bytes go in two places: fill() memmoves the unread tail down to the buffer's start, and next() resets m_begin and m_end to 0 while it skips an overlong line. Once either has happened, nBegin no longer says where a line is in the source. A writer that splices a change back needs that byte position. So I keep m_dropped, the source bytes that lie before m_buffer[0]. In fill() I add m_begin to it before the move. On the skip path I add m_end to it before the reset. When a kLine goes out I set m_offset to m_dropped plus nBegin and expose it as offset(). I use uint64_t because files can exceed 32 bits.

The other thing is a Source over text already in memory. That way the file command, and the tests, can feed a string without a descriptor. TextSource holds a string_view that must outlive the source, and each read copies out at most nSize bytes and drops them from the front. The test should check, across chunk sizes, that the input substring at offset() with the line's length equals the line. It should do that after refills and after a kTooLong line too.